A render queue keeps a raw pointer to each enqueued render target until its clear stage. If a target is destroyed in between, for example a window closed or a sprite replaced mid-frame, the queue later draws through a freed object. Destroyed targets should leave every live queue, and the remaining items should still draw normally.

Today the containers only store SRenderItems and drop them in Clear. The no-sorting container keeps a vector, and the depth-sorting one keeps a keyed map whose value holds pTarget. Nothing notices when a target dies, so Render hands a dangling pointer to the effect. The clean hook is the IRenderTarget destructor, which asks every live queue to forget it. That means queues must register themselves globally, and each container needs a Forget and a count so that empty containers cost almost nothing. I prefer this over reference counting or weak handles, because the items only live between enqueueing and the clear stage.

In this file I implement Forget for both container kinds. The vector uses the erase-remove idiom with a lambda that compares item.pTarget. The map uses a loop that erases matching entries and otherwise advances with std::next, so the iterators stay valid. A test should queue kept and gone targets in all three containers, plus a target in a second queue. It should then destroy the gone ones and check the queued counts and that only the kept items draw, in order.